The kova-cli commands are listed separately in several places: the dispatcher that runs them, --help, the manual page and the bash completion. Nothing ties these together, so a command can be added to one place and forgotten in the others, and nothing checks which handler each command name reaches. I want a single source for the commands. The end-to-end tests should then prove three things. Every command in that list runs its own handler against the simulated device. An unknown name, including a bare package path given without "flash", exits with status 2 and a usage message. In that case the device is never contacted.

Today a command name reaches its code through one dispatch path, and the help text, manual page and completion script each spell out the commands again. I am moving the commands into one table. Each entry carries a name, the options the command takes and how its argument completes. The dispatcher, the help output and the completion script are then all generated from that table. The other pieces of this work cover help and completion. This in-process end-to-end file only needs to check that dispatch through the table is right, so it has to include commandtable.h.

I don't want a hand-written list of dispatch cases that can go stale. The data function loops over commandTable() and looks up each name in a map of expected cases. A command added to the table with no case gets a placeholder row with empty arguments. The test then fails on the QVERIFY2 check that arguments are non-empty, and the message says "no case for this command". Each case holds four things. The first is the arguments, with "{file}" and "{saved}" placeholders that are filled from a temporary directory, where the saved file is written in advance from savedSettings(0). The second is the expected exit status. The third is a string that must appear somewhere in the combined stdout and stderr. The fourth says whether the simulated device should have seen requests.

Several cases are special. ports looks at the machine's own ports rather than the simulated one, so whether the device gets traffic is left unjudged (-1). flash uses a package path that does not exist, so it should fail with status 2 and send nothing to the device. Even so, it must still name its "flashed" key, because every command declares its lists and outcome before anything can fail. check works on a description file and help prints the usage line. Neither should touch the device. The commands that do need the device are info, read, save, load, diff and set. Each must succeed, produce its own key such as "blockSize", "raw", "saved", "changed", "differences" or "state", and cause at least one request.

Two negative rows are fixed outside the table. The first is "erase", which is not a command. The second is the example package path given as the first word. The old behaviour may have treated a bare package as an implied flash, and I want that to be plain bad usage. Both cases must exit with status 2, print "Unknown command X; see kova-cli --help." and send no request.

Every case runs with --json so the key checks are stable. For ports I only check the "ports" list key and the status, not what the port enumeration finds. The request check compares !sim->requests().isEmpty() with requests == 1, and I skip it for -1.